The controller does not yet put its own public addresses into the cluster's member sets when it starts. It should look up its public IPv4 and IPv6 addresses through the configured resolvers, which are set with CLUSTER_RESOLVER_IPV4, CLUSTER_RESOLVER_IPV6 and CLUSTER_MYIP_NAME. It should then record each address and log one line per address before it reports that it is running. If registration fails, the controller should log the reason and end. The existing start-up test, which expects exactly one log line, has to keep passing once these steps are in place.

Today the start-up test in this file starts the controller with only REDIS_HOST set. It polls until stderr is non-empty, then requires the whole log to match one regex: a single timestamped "Kestrix Orvalen Controller is running…" line. Once main calls SelfRegisterClusterMember before the scheduler and the running message, that fails in two ways. Without resolver settings the lookup probably fails and the process exits with status 1. With them, the first log line is an "Instance IPv4 address registered…" message. The test could then stop waiting at that line, and the single-line regex would reject the output.

So this test needs a real resolver. I bring up a Dnsmasq with a record for myip.test and pass its IPv4 and IPv6 server addresses and the name through the environment. The wait condition now runs until stderr ends with the running line, or until 10s pass. The check becomes two parts: every line carries a date-and-time stamp, matched by a repeated-line regex, and the log ends with the running message. I give only an A record, so the IPv6 lookup probably fails and produces a "Skipping…" line. The looser shape means this test does not need to care about that. The exact messages are pinned in the new dedicated start-up tests and the ClusterMember unit tests, so repeating them here would only duplicate those checks.

What this test still has to prove is narrower. The controller starts against real Redis and real DNS and reaches the running line. Every log line is stamped. The process is still alive 200ms later, so wait_for returns -1.